The picture browser has no way to view the server's monster table beside the archives. Users cannot see which monsters wear which picture, find monsters without one, or set a monster's appearance code to the selected picture. The Qt window should show and use a monster list alongside the archive list.

The Qt PicturesWindow header today holds the table chooser, the go-to box, the slot-count label and the animation timer, with accessors for the first three, and nothing about monsters. The pane itself lives in its own header as a QWidget subclass that needs the BrowserModel and SettingsStore. Here I only need a pointer member, monsters_, defaulting to nullptr, and a const accessor monsters() like the other widget accessors, presumably so tests or callers can reach it. A forward declaration of MonsterPane inside the qt namespace is enough because the header only holds a pointer. Including monster_pane.h would pull in the session and list-model headers wherever this window header is included. The win32 window, by contrast, embeds the pane by value and so has to include its header.

The .cpp builds the pane in the constructor and forwards the archive-list, selection and table-changed notifications to it. Those calls are guarded with if (monsters_), which matters if a notification arrives before construction finishes, and the nullptr default makes that guard meaningful. The drop handler also sends monster-table files to the pane. A test should check that monsters() is non-null after construction and that a dropped table goes to the pane instead of OpenPath.